A sorted site table does not reorder in step with the model's batches. A sorted view should keep its order until a batch of changes is announced, then re-sort exactly once if the batch touched its sort column. Reports that leave the sort column unchanged, such as reports from online DTUs while sorted by state, should move nothing and cause no layout change. With thousands of DTUs reporting, per-row re-sorting is wasted work and makes rows jump about.

Today the model collects dirty rows in m_dirty and sends them to the view in batches through announceChanges, but markDirty(row) records only the row, not what changed in it. The sort proxy therefore cannot tell whether a batch touched its sort column. It probably re-sorts on each dataChanged it hears, which can mean several re-sorts per batch, or re-sorts when only an unrelated column changed. My plan is to pass a column mask to markDirty. Each caller names the columns it actually touches: reportReceived marks last report, age, reports today, collector, channel and sensors, and a new row marks everything. The model then emits one batchAnnounced(columns) per announcement. The sort model re-sorts once on that signal, and only when its sort column is in the mask. Because a report on a quiet DTU can change its state, setState probably has to add the state column itself. I need to confirm that.

The test should pin down three things. First, sorted by age, the order stays unchanged after run() and before announceChanges. Second, announcing gives exactly one layoutChanged and the new order, with C back from quiet. Third, after switching to sort by state, reports from A and E change no state and produce zero layoutChanged and no movement. Separately, batches with many dirty rows should collapse into one dataChanged over their span, so the view does not receive a flood of signals.